The script command handlers for effects, effect clear/reset and voice reach into the story's print-message mode and back-log mode through their concrete classes. That means including the mode headers and depending on the whole mode implementations, just to clear a frame flag, notice an effect channel or record a voice name in the log. The game callback already hands back those modes. The handlers should use what the callback returns, not the concrete mode classes, so the mode implementations can change without touching this file. Script behaviour must stay exactly the same.

Right now EffectClear, Effect and EffectReset take a CCommonPrintMessage* from g.GetPrintMessage(). Each calls ClearFrameFlag(1) or NoticeEffect(ch) when the pointer is non-null. Voice takes a CCommonBackLog* from g.GetBackLog() and calls SetVoice(name) when the number is not -1 and the channel is 0 or 1. That is why this file includes mode/printmessage.h and mode/backlog.h.

The callback is being changed to return role types. GetPrintMessage becomes CStoryMessageMode*, found from mode 10's roles. GetBackLog becomes CStoryBackLogMode*, from mode 7's roles. Those types come in through modebase/moderoles.h, which the callback header now includes. Once that lands, the old concrete pointer types no longer match. CCommonPrintMessage becomes a CStoryMessageMode and overrides the role interface, so ClearFrameFlag and NoticeEffect move to that interface. I expect the back-log role to offer SetVoice in the same way, since the callback already calls AddLine, SetLineColor and ClearLog through it. I should check that SetVoice is declared on CStoryBackLogMode.

I could keep the concrete types and cast the result back down. That would undo the point of the change. Here each call site only needs to use the role type. The two mode includes can then go, because the role types arrive through the callback header. I need to confirm nothing else in this file still uses either header. The null checks stay the same. While the table holds no mode 10 or 7, or that mode registers no such role, the getter returns null and the handler skips the call, as it does today.

Tests should check that EffectClear still clears frame flag 1 on the print-message mode. Effect and EffectReset should still notice the right channel. Effect must skip the notice while kReplayRunning is set. Voice should still record the name only for a number other than -1 on channels 0 and 1. All four handlers must do nothing harmful when the mode table has no such mode.